The device engine tests compare device status against hand-typed string literals such as "ONLINE", "CONNECTING" and "OFFLINE". The same tests already use named constants for other statuses, like the open-failed one, and the library exports status text for hosts to compare against. Because of this mix, a rename or typo in a status string on either side goes unnoticed until a wait times out with no clear reason. I want every status comparison in these tests to go through the library's published status names, so the tests follow what the library emits and a mismatch fails the build.

Right now the engine tests in this file mix two styles. `wait_status` is called with bare literals like "ONLINE", "CONNECTING" and "OFFLINE", but the open-failed case already uses `OVRIX_STATUS_OPEN_FAILED`. There is also an ordering check that builds its keys as location plus status. One side of it is written "1-3 " OVRIX_STATUS_OPEN_FAILED, and the other is the fixed literal "1-30 ONLINE". If the library ever changes how it spells a status, the literal sides drift silently. `wait_status` then waits its full timeout and returns null, and the only symptom is an ASSERT_FALSE on isNull, which says nothing about the cause.

The fix is to replace each remaining status literal with the matching `OVRIX_STATUS_*` macro. In this file that means ONLINE, CONNECTING and OFFLINE, across the held-port test, the write-ordering test and the stop test. These macros come from `ovrix_texts.h`. This file already uses OVRIX_STATUS_OPEN_FAILED, so the header is probably reachable here already. I still need to check whether it comes in directly or through a support header. The sibling test files get an explicit `#include <ovrix_texts.h>`, and I'll add one here too if it's only transitive.

I considered a test-local enum or a small helper that maps enum to string. I'd rather not. The constants already exist as public text the host sees. Another layer would just be a second copy that can drift the same way. These are string literals, not objects, and that matters for the ordering key. I can keep string-literal concatenation, "1-30 " OVRIX_STATUS_ONLINE, which matches how the open-failed key is already built. Both sides of the EXPECT_LT then come from the same source. The smux tests use the same trick for `OVRIX_STATUS_FAILED "link gone"`, so a macro that expands to a literal is what I'm relying on. If any of these were a `const char*` variable, concatenation would break at compile time. That failure is loud, which is acceptable.

The other literals stay as they are. The "COM??" path placeholder, the log lines checked through `out.wait_for`, and the JSON field names are not statuses, and there is no status constant for them that I know of. Mixing them in would widen the scope for no gain. The same goes for the `order` vector, which is built from event JSON. Its entries stay as location plus space plus status, so only the expected side of the comparison changes.

The change also touches more than this file. The classification tests, the modem switch test, the production-mode tests, the link harness and the smux tests all carry the same literals, including the "FAILED..." composites and the "OFFLINE" the harness pushes on disconnect. Those should move together, so no test file is left holding a spelling of its own. The harness pushing OVRIX_STATUS_OFFLINE matters in particular. The smux expectations compare against it, so both the producer and the checker need the same source.

No new test is needed. The existing assertions already pin the behaviour: the held port reaches CONNECTING and then open-failed, and the later port waits, so 1-3's failure comes before 1-30 goes online. After unplug the record goes OFFLINE with path "COM??", and the stop reaches OFFLINE for 1-6 before the all-closed message. The tests should pass unchanged if the macros expand to the same text as the literals did. If any of them doesn't, that disagreement is exactly what this change is meant to bring out.